The screen-capture tool renders each state only at the widths that state declares, in four languages. When I want to see how a screen behaves at some other width, say a narrow one where a bar might wrap, I have to edit the state's definition and rebuild. I want to name the widths on the command line for a capture run, so that any state can be tried at arbitrary sizes without touching the state list.

Today the capture loop in main walks the states, skips any whose name does not start with the filter, and for each language iterates over state.widths, opening a run at each one. Argument parsing already handles --out, --show, --lang, --check, --known and --part, so there is no way to override the widths. I will add a --widths option that takes a comma-separated list and collects it into a QList<int>. In the capture loop I will use that list when it is non-empty and fall back to state.widths when it is empty. That keeps the default behaviour unchanged, and the override stays per-run instead of per-state. Splitting with SkipEmptyParts tolerates trailing commas. toInt returns 0 for garbage, which would reach open as width 0, so I accept that as the user's mistake and leave it unguarded for now. The header comment has to document the new option next to the capture usage.

The override only touches the capture path. The --check path probably has its own width loop, which I leave alone, and --show does not involve widths at all. Alongside this I am making the action card's bar keep to one row, as in the list's selection bar, which is exactly the kind of thing I want to inspect at odd widths. A check should confirm that --widths replaces the state's widths rather than adding to them, and that output names still carry the width.